The main window still wires up parts of the document's behaviour that belong to the document commands object. It connects File > Open, Save and Save As. It asks before a desktop logout discards the table. It also installs its own application-wide filter so that a table file dropped anywhere on the window, text fields included, opens. These all concern the document, so the main window should only create the document commands and let that object own its menu actions, drops and the discard question. Users should notice no change: the menu items, logout prompt and drop-to-open should behave exactly as now.

Today setUpDocumentCommands in the main window constructs DocumentCommands and then does three more things. It connects mnuOpen, mnuSave and mnuSaveAs to open, save and saveAs. It hooks QGuiApplication::commitDataRequest so that a logout cancels when mayDiscard() says no. It installs a second application-wide event filter, a small local class called TableFileDrops. That class handles DragEnter, DragMove and Drop on any widget whose window() is the main window. If DroppedTableFile finds a table path in the MIME data, it accepts the proposed action and, on Drop, calls openAt. This is document behaviour spread over the window, and it needs the QDropEvent and QSessionManager includes here.

DocumentCommands already installs itself as an application event filter in its constructor, to schedule notes after user input. So I'll fold the drop handling into that filter rather than keep a separate filter object. A private takeTableFileDrop carries the same logic, and eventFilter returns its result or-ed with the base filter. scheduleNote still runs first for every input event, so a drop that is taken is still noted. The window check compares against setup_.window, which is the `this` passed in the setup, so it matches the old window_. The menu connections and the commitDataRequest hook move into the DocumentCommands constructor. Since it receives the window but not the ui, it looks the actions up with findChild by object name. I could instead pass the actions in the setup struct as recentMenu already is, but looking them up keeps the setup struct and the main window call unchanged. The cost is that the names become strings. A missing action would give a null sender and only a runtime connect warning, so the names must stay in step with the form.

The main window then keeps only the construction call. I'll rewrite its section comment to say the File menu, drops and the discard question are DocumentCommands'. The unused includes go. Any other code relying on TableFileDrops probably doesn't exist since it was file-local, but a quick search is worth it.

Tests should pin the behaviours users see. A drop of a table file onto a text field opens it rather than inserting text. A drop of plain text or a non-table file still reaches the control. Drags on other top-level windows are ignored. Each of the three menu actions still triggers its command exactly once, with no double connection. A commitDataRequest with unsaved changes the user declines to discard cancels the logout.